When a command asks for a keyword, for example "选项 [放弃(U)/闭合(C)]", the only way to answer is to type the keyword into the command line and press Enter. CAD users expect to click a keyword in the shown prompt, or to pick it from a right-click menu over the drawing. They also expect a space typed after a point or a keyword to end the answer the way Enter does. Without these, entering input is slow and feels unfamiliar. A space must still be text when the request reads text containing blanks, and when the line is a "~" control line.

Today the prompt label shows the prompt as plain text, set straight from prompt() whenever the transcript grows. The input's event filter handles Esc, which submits a ^C cancel, and the up and down arrows for history. Only returnPressed calls enter(). So the only way to choose a keyword is to type it and press Enter, and a space typed into the box is just text. The editor side will report the keywords of the waiting request, each as a pair of the label shown and the answer that picks it, through YqEdCommandLineHost::waitingKeywords(). It will also report whether a blank counts as text, through waitingTakesSpaces(). The widget needs to use both.

For the label I will switch to rich text with mouse-accessible links. I will connect linkActivated straight to enter(), so a clicked link is handled exactly like a typed answer. I escape the prompt as HTML first, because the label is rich text now. Then I search only after the last '[', so a keyword word that also appears in the question text stays plain. I match keywords in order and move the search start past each link I insert, so a later label cannot match inside the href I just added. A keyword whose label is not found in the prompt is skipped. The link target is the answer ("_Close"), not the displayed label. I put this in a showPrompt() helper, called where setText was called before.

In the event filter, Space calls enter() on the current text unless the request takes blanks or the text starts with '~', since control lines carry "~ID TEXT". The test should check that the label holds the expected anchors. It should check that activating "_Close" yields "Close", that the right-click menu lists Enter, Cancel and then the keywords, and that typing "3,4" then Space returns the point (3,4,0).